The simulation windows don't agree on which variabilities a run uses. Whichever window last changed its boxes decides them, so a run started from the input window can silently use another page's values. When the engine refuses a run, for example after an input error the user aborts, the results window still shows the rows of the earlier run beside emptied labels. Also, pressing the defaults button during a run rewrites the boxes that run is reading. Each run should use its own window's variabilities. A refused run should leave no results shown, and the inputs should stay unchanged until the run ends.

Right now variabilityChanged in FSimula1 writes the typed percentage straight into the shared variabilidades(), and simula reads them from there. Form4's Combo2_Change does the same for varprev. So the last window edited wins. I'll keep a per-window copy, own_, updated alongside the shared one. I'll add applyVariabilities, which re-reads boxes 2 to 4 and then copies own_ into the shared struct. Both Image1_Click and FResultSim::Image4_Click call it just before simula. Form4 keeps varprev_ and sets the shared struct with zero P1 and P2, since that page draws none. Re-reading the boxes matters because a box holding a non-number leaves its own_ entry at the last good value rather than zeroing it.

Refused runs used to return SimulaEnd::Finished through TrapErrors, so the callers couldn't tell them apart. simula will wrap each step and record whether its body completed, returning Failed. On Failed, with the window still loaded, Image1_Click clears the results with limpa and calls clearRunTable, so the grid keeps only its header and the print table keeps only its titles. The unrunnable-inputs test must now expect Failed instead of Finished.

Image2_Click and Form4's Image3_Click return early while simulaRunning(), so the defaults can't overwrite inputs mid-run. Tests should check that a run uses the input window's variabilities after another window changes them, that a failed run empties the labels and the table, and that defaults are ignored during a run.